When a number mask puts characters after the decimal digits, such as a unit or a closing sign, the optional "#" decimals stop dropping their trailing zeros. The mask's literal characters should stay where they are, and unneeded trailing zeros should still disappear. Numbers in reports should look the same whether or not the mask has a suffix.

In FormatWithMask, decText is built by walking decMask. Each '0' or '#' copies the next digit from d.fraction, and every other mask character is copied as-is. Only after that are trailing '0' characters popped off decText, down to forcedEnd. That works only when the last character of decText is a digit. If the mask ends in a literal, decText ends in that literal, the loop finds no '0' at the end, and nothing is trimmed. If a literal sits between optional digits, trimming stops at it and any zero digits before it stay.

I want to decide how many fraction digits to keep before building the text. Starting from nDec, I step keep down while the digit at keep − 1 in d.fraction is '0', but never below nDecForced, and only when nDec > nDecForced. Then, while walking the mask, a digit placeholder writes its digit only if its index is below keep, and literals are always written. The counter k becomes an int so it compares cleanly with keep. Tests should cover three cases. A mask with a suffix after "#" decimals should lose its trailing zeros and keep the suffix. A value whose last decimal is not zero should keep every digit. An all-forced mask should be left unchanged.